Validating large fixed-width layout files is slower than it should be. Every numeric field read and every fixed-value check copies a slice of the line, and the fixed check also re-encodes the expected value. Validation should do no per-field allocation, with the same results and messages.

Right now `numberAt` builds a new QByteArray with `line.mid(spec.start - 1, spec.length)` just to walk its characters. The fixed-value check for RecordType, Segment, Batch and Service does the same, then compares it against `spec.fixed.toLatin1()`, which is a second allocation. That happens for every numeric or fixed-value field of every line. I plan to take a QByteArrayView of the line and `sliced` it, which only points into the existing bytes. For the fixed comparison I wrap the view in a QLatin1String and compare it directly to the QString `spec.fixed`, so nothing gets converted. The error text stays as it is, because `QString::fromLatin1` accepts the view.

The main risk is a difference in behaviour. `mid` clamps when the range runs past the end of the line, but `sliced` requires the range to be in bounds. I still need to check that line length is validated against each spec before these calls, probably in the caller. A test should cover a short line, a mismatched fixed value with its exact message, and numeric parsing results that do not change.